Opening a picture reads the whole file into memory before its format is even looked at. A file that only carries a picture extension, such as a 3 GB sparse file of zeros named .png, is either read in full, costing seconds and gigabytes, or refused with "Out of system resources". It should instead fail at once with that format's own error, the same message the decoder would give for the whole file. Separately, GIFs without a global colour table need the window colour as their background, so callers loading a picture by path must be able to supply it.

Today readWholeFile opens the path, rejects anything that is not a regular file, calls requireMemory on the full st_size, allocates a buffer of that size and reads into it until done or end of file. loadPictureFile then picks the registry entry by extension and hands those bytes to entry->load. Nothing about the format is looked at until every byte is in memory. So a large file that is plainly not a PNG either costs a full read, or trips the memory check first and reports a resource error instead of the format's own message.

The fix is to let each format judge the file's first bytes before the rest is read. I give FormatEntry a HeadCheck pointer alongside load, and readWholeFile takes an optional one. When it is given, I read up to kFileHeadBytes (or the whole file when it is shorter) and call the check. Only after that do requireMemory, the full allocation, copying the head in and reading on from where the head stopped. With no check, readWholeFile behaves as before, so its existing callers and tests keep working. I prefer this to a single generic signature test inside readWholeFile because the message has to be exactly what each loader throws, in the same order. Only the codec knows that. I also prefer it to making the loaders stream, which would be a far larger change for the same result.

The read loop becomes a small readInto lambda used for both parts. It keeps the EINTR retry and the strerror failure, and returns false when the file ends early. The edge cases live there. If the file shrinks during the head read, I pass headDone as the file size to the check, so it does not reason about bytes that are gone. I also skip the second read. An empty file gives an empty head and a check called with zero bytes, which should throw the format's error, as the loader would. A file that grows is still taken at its opened size, because the buffer is sized from st_size and resized to what was read. The head checks themselves must throw nothing where the rest of the file could still matter. Each codec owns that, and each one still needs a careful look.

For the window colour I add LoadOptions, threaded through loadPictureFile and TPicture::LoadFromFile with defaults so existing calls compile. Changing every loader's signature to take options would touch codecs that do not care. Instead a bytesOnly template adapts the plain loaders to the new registry signature, and a small loadGif passes options.windowColor on to loadGifFile. loadGifFile gets a defaulted colour parameter, so direct callers are unaffected. I also need <algorithm> for std::min.

Elsewhere, Loaders.h needs the check declarations and kFileHeadBytes, and the codecs need the check bodies. The registry calls change to pass each format's check.

The test I want makes a 3 GB sparse file and sets the memory limit to 1 MB. It loads the file under each extension (png, gif, jpg, jpeg, bmp, ico, wmf, emf) and expects that format's message rather than "Out of system resources". It should skip when the filesystem cannot make the sparse file. It is also worth pinning down that the loader alone, given the same bytes, throws the same class and message as the head check.